The launcher sets two WebKit engine variables, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useDFGJIT, for its own page engine. Today they stay in its process environment, so every child it starts inherits them, including the game and the installer. The game should get the environment the user gave the launcher, not tweaks meant only for the launcher's web view. A value the user set themselves must still pass through unchanged.

Right now choose_engine_environment in the launcher's run code calls setenv with overwrite set to 0 for the two engine variables. That keeps any value the user already chose, but it leaves the launcher's own values in the process environment, and every program started afterwards inherits them. I plan to move the choice next to the GTK page context, where the engine is actually set up, and route it through a platform helper, set_own_environment_default. That helper has to remember which variables the launcher added itself, so child starts can drop those and keep the ones the user supplied. Simply unsetting the variables after WebKit reads them is probably too fragile, because the web process may be spawned later. Scrubbing a fixed list when spawning children is also wrong, because it would strip a value the user set deliberately. The detached installer start, and whatever starts the game, still need a look to make sure they build the child environment from that record.

The installer start test covers both cases: one variable the launcher owns must be missing from the child, and one the user had preset must arrive with the user's value. In the end-to-end game flow test I first unset the two variables, so the launcher is the one setting them. Then I read /proc/<pid>/environ of the game window's process and expect neither name to be there. Checking that PATH is present first shows the environment was actually read, so an unreadable file cannot pass as an empty one.